The uninstaller removes more than it installed and leaves the user worse off when something goes wrong. It trusts full paths in a record that users can edit. It sweeps every subfolder of the destination and can delete the whole folder. It takes links and folders belonging to other copies of the product. It never puts back the user's files that setup replaced. When a file is locked, it deletes the uninstaller anyway, so the user cannot run it again. Uninstalling should remove only this installation's own files and report what it could not do. Running it again should finish the job.

Today `Execute` builds a file list from the record, filtered through `AllowedRoots`: temp, desktop, Start Menu and Program Files. Any full path in the record below one of those roots is deleted. The record lies in a folder users can write to, so those full paths should not be trusted. For a non-shared install, `BuildFolderList` walks every subfolder of the destination. When both removal options are chosen, it also queues the destination itself as a non-empty removal. That takes the user's own files with it. Every delete goes through `DeleteFileOrSchedule` with no result kept, and `ForgetInstallation` runs no matter what. A locked file therefore still costs the user the uninstaller and its record.

I start by limiting the record to entries inside the destination: `RecordedFiles` gets no roots. Files outside the destination have to come from somewhere I trust, and that is the script. A component outside the destination counts only when the record also lists it and it exists. A shortcut counts only when its target leads into the destination, so a link to another copy, or the user's own link, stays. I could have kept a narrower list of allowed roots. But anything under Program Files could still belong to another application, so asking the script is the sounder approach.

Folders are now derived from the files instead of enumerated. The destination's subfolders are walked up to the destination. An outside file contributes only its parent folder. Shell folders such as the desktop are never queued. All of these are removed only when empty. Uninstall.dat and Uninstall.exe sort last whatever the record's order. They are also held back from the first pass and queued by name at the end, even if the record omits them.

Ordering matters here. First I remove the files and collect failures from `RemoveFile`. Then I restore the user files that setup replaced, reading each backup archive once and using the shared `WriteArchiveEntry`, which I move out of the restore code. A file comes back only if its entry exists and nothing now occupies its path. Anything else is reported, and its archive is kept even when backups are to be removed. `SetupArchives` also matches the unfinished-archive form, and the backup folder goes only when empty. The configuration file is removed only in a shared folder. In the product's own folder it stays for the user, and `ForgetInstallation` runs only in that non-shared case.

If anything failed to delete or could not be put back, I throw `EInstallerGeneralError` listing the paths before touching the last two files. The uninstaller and its record then survive for another run. Only after that do the last files go, along with the destination, removed only if empty and never if it is a shell folder. Other code must change alongside this. The registry task should remove only links that lead into this destination and unregister only this copy's entry. The shared replaced-user-files reader and `RemoveFile` also need a look.

Tests should pin down that the record's full paths are dropped, even below Program Files or a public desktop. They should check that the record and uninstaller come last whatever the record's order, and that entries climbing out of the destination are still rejected. Running Execute end to end, I'd check that a locked file leaves Uninstall.exe and Uninstall.dat in place. I'd also check that a replaced file is written back, and that an archive holding an unrestored file survives the backup removal.